Error messages the program produces itself, such as file write failures, indexing failures and topic-table save errors, are built as plain English strings. They then reach the dialogs unchanged. They should appear in the user's interface language, the same way the program's other texts already do.

This test file reads `indexer::IndexResult::error` as a plain `std::string`. It passes `result.error.c_str()` to QVERIFY2, and it compares the shown error text with `QString::fromStdString(result.error)`. The project is moving its own errors to a structured `Message` made of a key plus values. File helpers now throw `FileError` wrapping a `Message`, and `TForm1` gains `messageFor` to render one in the interface language. So `result.error` turns into a `Message` and the tests no longer compile as they stand. The benchmark's printf call is in the same position.

In the tests I use `english()` for the failure text and for the expected dialog text. The English rendering is stable and readable, and it matches the old comparison. That holds only if `messageFor` produces English under the test's language setting, which I still need to check. Otherwise the expectation should use the form's own `messageFor`. The test should pin down that a failed run shows exactly one error dialog with that text.